Sorting, comparing or adding text to a large list runs on the event loop today. The window freezes, stops repainting, and there is no way to stop the command. These commands should keep the window painted and show progress when they take a while. The user should be able to cancel, and a cancelled command should leave the previous result untouched.

Today the PageContext has only run and runBusy. runBusy wraps the command in a BusyCursor and runs everything on the calling thread. So the sort, affix and compare pages do their whole computation inside the event loop. The sort and affix pages also clear the result before starting so that a failure leaves nothing stale. I want the pages to hand the heavy part to a long-command runner that works on another thread while the window keeps painting. That runner should show a progress box with "Cancelar" after a delay, and report whether the user cancelled. I'm putting the helper on PageContext rather than having each page build the runner itself. That way the window to be modal on, and a test pace, come from one place. The pace is a function that runs at every progress step, so tests can make a small list behave like a slow one.

The edge cases are the three outcomes. A failure must still clear the result and rethrow. A cancel must leave the result as it was. A normal finish shows the new text. The pages therefore compute into a local string, and only write to the areas once the work has ended. The work must only read the areas. runBusy's comment should say the cursor covers everything through the filling of the result. Tests should drive each command with a pace and check several things: the progress box appears with its label, Cancelar leaves the old result, input to the window is held during the work, and the expected line count arrives.